When a bank is renamed, whether from this program or from another program followed by a refresh, the preset manager tree throws away the bank's row and every row under it. It then builds them again, so folders that were open or closed lose that state and rows get recreated. A renamed bank should keep its existing row and the rows beneath it, and show only its new name.

The tree is updated by matching wanted items against existing ones. isItemFor treats an existing PmItem as the same row only when kind, bankIndex and the name (compared with sameText) all match. For a bank whose displayName has changed, nothing matches, so makeItem builds a new bank item and its whole subtree. Folder openness and row components are lost. The keep lambda in setSubItems only refreshes presetIndex and editable, so even a successful match would never update the shown name. My plan is to give WantedItem an optional pointer to the bank's file, defaulting to nullptr so preset and folder entries stay as they are. rebuildTree passes &bank.file for banks, and isItemFor also accepts an item whose bankFile equals that file. Keep then copies the new name into the item and repaints when the name differs.

Matching by name alone cannot work here, and matching only by index seems too loose. The file is a stable identity that survives a rename, and the name test still covers the other kinds. A test should delete one preset in the middle of a bank and rebuild. The kept preset item should be the same object, and exactly one row component should be new. It should then rename the bank and rebuild, and check that the same preset item now sits under the new name and that a closed folder stays closed.